Creating a comment can bring the comment-id census forward while a tree edit is still in progress, so the census lock is taken while a tree lock is held. Elsewhere the census lock is taken before tree locks. A create running alongside a census reader can therefore deadlock. The census should still be brought forward after each edit step of the main part and the comments part, with the same result as now. It must never be locked while a tree lock is held. If another edit slips in before the census is updated, the next census check should notice it.

In `create`, both the main-part edit and the comments-part edit call `advance(census, ...)` from inside the `edit` callback, while the tree is locked. `advance` takes the census mutex. The lock rule I want is census mutex first, tree locks after, and never the census under a tree lock. So this path inverts the order and can deadlock against anything that holds the census and then reaches for a tree. I still need to check the other census users to confirm they follow that order.

The fix is to keep the decision inside the callback and move the call outside it. A `changed` flag records whether `document.mutations()` moved. After `edit` returns, I call `advance` if it did. For the main part, the callback already rejects the edit unless the state revision equals `main.revision`, so `main.revision` is the starting revision and the local `started` goes away. For the comments part, I capture `part_started` at the top of the callback, right after the `unchanged` check. I also take the `before` mutation count there, so any paraId stamping on the parent paragraph falls in the same step as the import. The id argument stays `std::nullopt`, because the stamp adds no comment id. Taking the census lock around the whole edit would also respect the order, but it would hold the census across arbitrary tree work. Deferring the call is narrower.

Deferring opens a window. Another edit can land on the tree between `edit` returning and `advance` running. `advance` brings the census over exactly one step from `started`. An interleaved edit puts the tree past `started` + 1, and the next census check should see the mismatch and not trust the census. I'll document that on `advance`, along with the fact that it runs with no tree or package lock held. One flag is reused for both steps, which is fine because each edit assigns it before it is read.

Tests should cover three things. A create racing a census reader must finish without hanging. After a create with no interference, the census should include the new id and match both trees. If an unrelated edit lands between a step and its census update, the census should be detected as stale and not silently accepted.